In the record card dialog, when a control that has keyboard focus gets disabled by a refresh, or after writing all cards to PDF, focus can slip onto the "Έγινε" button. A stray Enter then closes the dialog. Focus should go back to the person list instead, so keyboard work continues safely.

Right now `refresh()` re-enables and disables a set of buttons and checkboxes from the model: previous year, inactive, print shown, the PDF writers, edit and history. When Qt disables the widget that holds focus, it passes focus to the next widget in the chain. That can be the "Έγινε" button, which is probably the default button, so Enter closes the dialog. I want to note which widget has focus before the enable calls. If that widget ends up disabled, I hand focus to `list_`, which is the natural home for keyboard navigation. I do this only in that case, so a control that stays enabled keeps its focus.

`writeAll()` needs the same fix. After the PDF is written, focus should return explicitly to `list_`, because the writing can leave focus elsewhere. A test should check that the list holds focus when the dialog opens. It should also check that disabling a focused control, for example by toggling inactive or previous year, leaves focus on `cardList`.